The test openLogQuestionHoldsBackNoAlarm is hard to read and slow. It flips the fake unit's silence alarm based on a running count of data page requests and can wait up to 150 seconds for a message to appear. I want the test to describe the scenario directly: live data arms the entries on the first tick, then the alarm comes on and exactly one "Quiet ON (CH1)" message is sent. It should also finish in a bounded, predictable time.

Right now the test waits for at least six requests to the fake unit. It then polls with QTest::qWaitFor for up to 150000 ms. On each poll it counts the "vardata.htm" requests with std::count_if and keeps silenceAlarm[0] set, except when that count modulo 8 is 7. It stops once the SMTP sink holds any message, then clears the alarm and checks that there is exactly one message. The idea is to arm and fire without guessing at tick timing, but the result is opaque. It ties the test to the fake's request pattern, and a wait of up to 150 s is excessive.

I'm swapping it for the straightforward sequence. The alarm stays clear while the first tick, 10 s after start, arms both entries, so I wait 12000 ms. Then I raise silenceAlarm[0] and wait up to 25000 ms for exactly one message. This does depend on the tick period, and 12 s gives a 2 s margin past the first tick. I think that trade is acceptable for readability. The checks that follow, on the subject and the unitlog.txt log, stay as they are. Since count_if is gone, the <algorithm> include can go too. The test still pins down that only the quiet alarm fires, and only once.